The test suites' name generators for the Layout and Limits parameterised tests trigger variable-shadowing warnings. This clutters the build output and can fail it when warnings are treated as errors. The generated test names and the checks themselves should stay exactly as they are.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda whose parameter is called `info`. It reads `info.param` into a `LayoutCase` or `LimitCase` and builds a name from `protectionClass`, `kind`, `niso` and, for Layout, `diff`. The name `info` probably clashes with an identifier already in scope where the macro expands the lambda. The googletest generator wrapper likely uses that same parameter name, so a shadowing diagnostic fires on every instantiation. The same kind of warning shows up elsewhere too: constructor arguments in `Step` reuse the member names `run` and `tidy`, and a loop variable is called `line`. I am handling these as one cleanup.

I will rename the lambda parameter to `testCase` and leave the body unchanged. Suppressing the warning locally with a pragma would be noisier and would hide real cases. Nothing else needs to change, because the parameter is only read once and bound to the reference `c`. No new test is needed. The existing suites should still pass and produce the same instance names, such as the Class/Kind/Niso/Diff strings. A build with shadowing warnings enabled should now be silent here.